Engines such as gnuchess sometimes stall at startup on multi-processor machines and never answer their opening commands. Today that is only eased by nudging with more input. Loading should reliably reach a speaking engine, while the engine's searches still get every processor once it has started.

Today StartEngineProcess starts the engine on every processor the caller may use, and Started only marks the engine Ready and calls FOnStarted. gnuchess's input thread holds its input stream while waiting for a line, and its engine thread waits for that stream. When the waiting thread is woken on another, idle processor, the holder takes the stream back first, so the engine may never speak. WatchSilence nudges with more lines, but not always with success. If the whole start runs on one processor, the woken thread runs first. So I start the child with TChildProcess::TCpus::OneUntilReleased and widen it in Started through FProcess.ReleaseCpus().

The release has to come before FOnStarted, because that callback may free this object. Started is reached through the engine's start, so I should check whether an engine that fails to start, or a single-CPU machine, needs any release; probably ReleaseCpus simply does nothing then. Threads the engine pinned itself keep their processors. The header comments on Started and WatchSilence need updating. A test with the fake engine, which reports its processor count, should show one processor before the release and all of them after, on machines with more than one.